A finding now carries a whole verdict, which can hold several reasons, but the findings table still keeps the old flattened fields: fake and allowed flags, one description, a list name and a single suspicion. So it cannot hold more than one reason, and a finding read back from a row can differ from the one that went in. The table should keep the full verdict, and reading a row back should give the same finding, including what the detectors said before the lists. It should still avoid storing that detector result twice when it adds nothing new.

Today `RowOf` copies `description`, `listName`, `fake` and `allowed` into `Judged`, and puts the finding's single `suspicion` behind a pointer. It keeps `inspected` apart only when it differs from that suspicion. `FindingAt` rebuilds these fields. When no separate `inspected` was stored, it falls back to the suspicion. That means a finding with a suspicion but no `inspected` comes back with `inspected` filled in. Now that `Finding` holds a `verdict` with a vector of reasons, one suspicion slot cannot hold them. The model has to store the `Verdict` itself, and `KindOf` has to work from the verdict rather than the whole finding. I still need to check its other callers.

I want to keep the memory saving that the comment describes: the detectors' result is kept apart only where the lists changed it. The plain case is a verdict with exactly one reason equal to `inspected`. There I store a boolean, `inspectedIsReason`, instead of a second copy. I could also match `inspected` against any reason in the list, but then I would need to store an index. Several reasons or an empty list are rarer, so there I just keep the copy. The flag has to be computed before `f.verdict` and `f.inspected` are moved out. The call to `VerdictOf(f, ...)` also reads the finding, so it must stay ahead of the move, where it already is. On the way back, `FindingAt` uses the stored copy if there is one. Otherwise it uses the first reason when the flag is set, and leaves `inspected` empty in all other cases. This also removes the old fallback that invented an `inspected` value.

A test should round-trip findings through `RowOf` and `FindingAt` and compare them field by field. It should cover these cases: no `inspected`; `inspected` equal to the single reason; `inspected` different from it; several reasons where one matches; and no reasons at all. It should also check that the kind column still comes out right.